Disks with 4096-byte logical sectors keep their GPT in 4096-byte units. The header sits in the second 4 KiB sector, and every LBA in the header and entries counts 4 KiB sectors. Our GPT reader assumes 512-byte sectors everywhere. On such a disk it finds no header, or it misplaces the entry array and every partition by a factor of eight. Partitions on 4Kn drives, and on images taken from them, then go unlisted or point at the wrong data. The reader needs to handle tables laid out in either sector size. Callers also need a way to tell which layout a disk uses without filling the trace with rejections.

Today the reader treats every GPT LBA as a 512-byte sector index into the device. `ReadGptLayout` reads the header at `gpt::kHeaderLba`. `ReadHeaderLayout` checks the array LBA against `GetTotalSectors()` and copies it straight into `layout.firstSector`. `EntriesOf` copies each entry's first and last LBA unchanged. `ReadCheckedGptEntries` compares `kMyLba` to the 512-byte sector it read. On a 4Kn layout all of these are wrong by the ratio of sector sizes. The device still reads in `kSectorSize` units, so the fix is a conversion at the table boundary, not a change in how we read.

I'll thread an `unit` through these functions: the number of 512-byte sectors per table sector, so 1 or 8. The header is looked for at `kHeaderLba * unit`. I still read just one 512-byte sector there, because the header fits in the first 512 bytes of its 4 KiB sector, and the existing `headerSize <= kSectorSize` rule stays valid. The array LBA is bounded against `GetTotalSectors() / unit` and then scaled by `unit`. An entry's first sector becomes `first * unit`. Its last sector becomes `(last + 1) * unit - 1`, so the last 512-byte sector of its final 4 KiB sector is included, not its first. In the checked reader, the header sector must be a multiple of `unit` and at least `kHeaderLba * unit`, and `kMyLba` is compared to `headerSector / unit`. The array size in bytes is already byte-based, so those reads need no change.

The alternative the code suggests is to rescale in the callers after reading. That fails because the header itself is at a different place, and the bounds check against the disk size would accept arrays that lie outside the disk. The conversion has to live where the LBAs are parsed. I also make the failure fallback of `ReadGptLayout` put the array at `kUsualArrayLba * unit`, so that a disk with only a protective MBR is read at the usual spot in the right units.

Callers may not know the unit. A test device reports `LogicalSectorSize` as 0 for images, so they will probably probe both sizes. For that I want a way to ask whether a valid header exists at a given unit. It must stay quiet, so `RejectHeader` takes a `quiet` flag and the trace only appears on real reads, not guesses. Callers of `ReadGptLayout`, `ReadGptEntries` and `ReadCheckedGptEntries` all need updating to pass a unit. Those call sites, and anything that seeks the backup header at the last sector, still need a look.

For edge cases, `unit < 1` returns empty or nullopt rather than dividing by zero. Entry LBAs come from disk and can be anything. I skip any entry whose first or last exceeds `UINT64_MAX / unit - 1`, so `(last + 1) * unit` cannot wrap. For unit 1 the results are identical to today's, except that entries whose first or last is `UINT64_MAX` are now skipped.

The test image helpers need a unit too: the protective MBR, header and entries are written at scaled positions, with `kAlternateLba` and the MBR length in table sectors. Tests should pin down several things with unit 8. A 4Kn table yields partitions at eight times their LBAs, with the inclusive last sector ending at `(last + 1) * 8 - 1`. The checked read accepts the header at sector 8 and rejects a non-aligned one. The quiet probe finds the header at the right unit and not the wrong one. Unit 1 behaviour stays unchanged.